The settings tab strip reacts to the wrong inputs. A right or middle click on a tab starts the slide animation as if that tab had been chosen, even though the page does not change. Switching tabs from the keyboard, for example with Ctrl+Tab, starts no slide at all. Only a left click, including one on the tab already chosen, or a keyboard switch should choose a tab. Huge and tiny frequency entries also need test coverage.

Right now `TabStrip1` is wired to `QTabWidget::tabBarClicked`. Qt emits that signal on any mouse press over the bar, before it checks which button was pressed, so a right click calls `TabStrip1_Click` with the tab under the pointer while the current index stays put. A click on empty bar space probably arrives with index -1. A keyboard change never emits the signal, so `Timer4` and its siblings are never started for it. I am moving the trigger to `currentChanged`, which covers both left clicks and keyboard changes. That signal stays silent when the user clicks the tab that is already current, and the old behaviour did slide in that case. So an event filter on the tab bar handles a left-button press whose `tabAt` hit equals `currentIndex`. I would rather not keep `tabBarClicked` and filter it by button, because the signal carries no button information and it still misses the keyboard. The form's `eventFilter` needs a branch that sends tab-bar events to the new handler, and the handler must return false so the bar still processes the press.

The test pins down three things. A left click on tab 0 starts `Timer3`. A right click on tab 1 leaves `Timer4` idle and the index at 0. A programmatic `setCurrentIndex(1)`, standing in for Ctrl+Tab, starts `Timer4`. I am also adding frequency rows: 401-digit integers, with and without an exponent, should clamp to the largest double, and values that underflow should fall back to 1.